The shell's channel tests rely on a fixture that is local to the shell tests, and its fake page carries the older FakePageSink name. Other test suites now share one app fixture and fake page from the platform testing library. The channel tests should move to that shared fixture so that every suite builds the app and page the same way. All current checks must keep passing, including the one showing that sends fail with "Channel 5 is closed: the page is gone" once the app and page are dropped.

The channel tests alias ChannelTest to the local AppFixture, take ChannelMessage from testing::FakePageSink, and pass the app to MessageChannel::bind by dereferencing it. That means the fixture holds the app behind something nullable, probably an optional or a pointer. The shared fixture in the platform testing library, platform::testing::AppTest, appears to hold the app as a plain AppHandle value: the emit, dispatch and managed-state tests already call app.listen, app.manage and app.try_state and copy it with handle = app. So in this file, every bind call takes app directly, the include becomes the shared app_test header, ChannelMessage comes from testing::FakePage, and ChannelTest becomes an alias of AppTest.

SendsFailOnceThePageIsGone is the one real problem. It calls fail_with on the fixture's page, then calls app.reset() and page.reset() so the channel outlives both, and it checks the closed-channel error. With the app held as a value, the fixture's app cannot be reset. I also should not make the shared fixture nullable just for this one test, because every other suite would then have to go back to dereferencing it. I could add a teardown hook to the fixture, but that would leave the fixture half-alive for the rest of the test body. The better fix is for this test to build its own page and app. It makes a shared FakePage, holds an AppHandle in a std::optional created with AppHandle::create(own_page, workers.executor(), blocking), binds channel 5 to that app, and at the end resets both own_app and own_page. I expect the fixture to expose the workers pool and the blocking setting that this call needs. I still need to confirm those member names and that create takes its arguments in that order. The file also needs memory and optional includes.

Dropping the app and the page has to cut every strong reference the channel could follow. If the channel kept the app alive, the test would no longer reach the "page is gone" message. The fixture's own app and page stay alive and untouched, so the fixture's teardown is unaffected by this test dropping its own pair.

The checks must stay the same. Binding accepts only a channel argument and reports what it found in place of one. Messages from several senders arrive in each sender's order. A failing page returns its own text, here "page reloaded". After both owners are gone, a send gives "Channel 5 is closed: the page is gone". The parse tests do not touch the fixture and need no change.